The SDL display test keeps its own Xvfb machinery inside the test file: starting a private X server on a free display number, reading a pixel from a screenshot, waiting with a bound, and running the SDL work in a forked child that reports through a pipe. Other tests now need the same thing. The first is the forms demonstration test, which should check that a form shown through the SDL display on a real X screen looks as the headless screen drew it. I want that machinery shared, so a second copy does not grow, and the SDL test should keep passing unchanged.

Today the SDL display test file holds everything needed to run on a real X screen, in an anonymous namespace. WaitUntil polls a predicate every 10 milliseconds up to kGenerousBound, which is 60 seconds. ReadToEnd drains a pipe under that bound. The Xvfb class tries display numbers 91 to 119, skips any whose socket under /tmp/.X11-unix already exists, and forks Xvfb with a 640x480x24 screen. It counts as ready once the socket appears, and it notes the case where the server dies first. Pixel shells out to `import` for a PPM of the root window and reads one pixel as 0xRRGGBB. The test body checks for /usr/bin/Xvfb, starts the server, and forks a child to run RunOnScreen. The child exists because SDL and the X libraries hold allocations until the process ends, which the exit-time leak check would report. The parent reads the child's report, kills it if it outlives the bound, and then checks the exit status.

None of this is specific to SDL input. The forms demonstration test wants to show its form on an X screen and compare what it sees with the picture the headless screen drew. If I copy the class and the fork dance into that file, I get two copies of code that is fiddly to get right: socket races, zombie reaping, the kill after a timeout. So I'll move it into a shared test header under its own namespace, onscreen. The SDL test then only needs a `using onscreen::Xvfb` and a qualified call to onscreen::WaitUntil.

For the fork, I don't want each test to redo the pipe, read, kill and waitpid steps. A helper, RunInChild, will take a callable that returns a string. It runs the callable in a child, returns whatever the child wrote, and probably raises the "did not end" and exit-status expectations itself, as the inline code does now. That makes the SDL test body a small lambda that joins RunOnScreen's lines, and the report comparison stays exactly as it is. The forms test needs a higher-level comparison that shows a window and diffs it against a bitmap. I'll put that in the same header, something like CompareWithScreen, which returns an empty string when the two match and a description otherwise. A name argument lets it label any output.

The skip check becomes a static Xvfb::Installed, so both tests ask one question instead of hardcoding /usr/bin/Xvfb. How it decides still needs care, so that a machine with Xvfb somewhere else is treated consistently. The forms test runs the screen comparison only when Xvfb is installed, and it runs that check before the picture is deleted, since the comparison needs it.

Edge cases carry over with the code. Free display numbers can run out and leave Running() false, which the SDL test asserts. A server that dies during startup must be reaped and not treated as running. A screenshot that fails, or is smaller than the point asked for, gives -1. A child that hangs must be killed and not block the suite. Moving the code must not change any of these behaviours. Each test still starts its own server, and the destructor stops it.

For tests, the existing SDL expectation pins that the refactor changes nothing: the same five report lines, in queue order. The forms test adds the real check, an empty difference between the on-screen form and the headless picture. Separately, that test's frame pixel assertion may need to read the system's window-frame colour rather than a literal black, because the on-screen and headless drawings must agree on it.